The exchange file cannot faithfully carry every text the files hold. A stored line that starts with [ is read back as a new entry header, a line starting with \ is ambiguous, and a CR or LF inside a stored text is turned into a replacement character. Formulas containing = cannot be written as a header at all. So exporting and then re-importing the same file can change or lose text. Export followed by import should change no byte and keep no version, and the help text should explain how such lines are written.

Today `exchange_utf8` maps bytes into the exchange file's text. The unassigned bytes 0x81 and 0x8D pass through as U+0081 and U+008D, and 0xE4 becomes ä. A CR, however, ends up as U+FFFD, so that byte is lost. The parser reads any line starting with [ as an entry header. So a stored picture line such as "[MC/SO=VU/PO]", or a single meaning holding "[JU/SA]\r\nzwei", splits the entry on re-import. An LF inside a single meaning would break the line in two. The round trip that the tool promises is not a round trip.

I want a light, reversible escape instead of a quoting scheme. A line whose text starts with [ or \ gets one more \ in front. Everything else, including "# kein Kommentar" after a header and "mitten [in] \ Klammern", stays as typed. CR and LF become the visible symbols U+240D and U+240A. The parser strips exactly one leading \ and maps those symbols back. This keeps ordinary files readable and leaves existing hand-written entries valid. The help text needs one more sentence saying that a line starting with [ or \ carries an extra \, and how CR and LF appear.

The length limits must apply to the stored text, not the escaped form. For "\[" followed by 73 x's, the text is 74 characters, so the refusal is "Zeile länger als 73". Its column has to be the file column where the excess lands, which is 75. Control characters are a second question. A user typing ␊ into new text should get a "Steuerzeichen" refusal at that column, here column 5. Yet re-importing an exported "eins␊drei" has to count as unchanged. Probably the check applies only to text that actually differs from what is stored. I need to confirm how the comparison sees these lines before deciding where the check sits.

Formulas whose names contain =, such as "SO=MO" in a picture index or "a=b" in KTEXTE, cannot be written as a header, because = already separates the two halves. Inventing an escape for them seems pointless since they are never looked up. So export leaves them out entirely. Import must then leave them alone; it must not treat a missing entry as a deletion. I should check that the apply path only touches formulas named in the file.

The tests should pin the full mapping table: a header look-alike, a leading [, a leading \ and a doubled \\, CR and an unassigned byte, an LF, a comment-looking line, and brackets in mid-line. The exact exported entry should appear in the output. Parsing it should give back the stored lines with no extra entries and no refusals. Importing it should report zero replaced, added and deleted, leave an empty version and an unchanged directory snapshot, and export identically again. A changed text with escaped lines should be stored unescaped. The `exchange_utf8` expectation for "\x81\x8D\xE4\r\n" changes to end in U+240D U+240A.

On the CLI side, a small end-to-end check would help. Import a file with an escaped header look-alike, export it, and find the escape intact. Re-importing should report "0 geändert, 0 neu, 0 gelöscht", and `show` should print the stored, unescaped lines.